Holding Enter down on the command list should not fire the selected command more than once. It should send it a single time, when the key is finally let go, because repeated sends from one long press are unwanted.

The command screen acts on Enter key-ups, not key-downs: the existing test expects nothing to be sent until a real KeyRelease on the list. When a key is held, Qt's auto-repeat delivers extra KeyRelease/KeyPress pairs with isAutoRepeat set. The screen probably treats each of those releases as a real key-up and sends the command again. The test helper EnterKey already takes an auto-repeat flag, and the earlier check (an auto-repeat press followed by a release yields nothing) shows repeats are expected to be ignored in at least one case. The fix belongs where key-ups are handled: an auto-repeat release must neither send nor clear the state recording that Enter went down on the list. Otherwise the real release would be dropped.

I prefer checking the auto-repeat flag to counting presses or debouncing by time. It matches how Qt marks these events and adds no timing dependence. The behaviour where the Enter that dismissed the confirmation box does not send on its own key-up must stay unchanged. The test extends the existing scenario. After a real press on the list, it sends an auto-repeat release and press and asserts that Texts() is still empty. Then the real release must produce exactly one "Dormo command sent".